The updater's main window shows all its user-facing text in hard-coded German. This covers the "Update", "Erfolgreich" and "Fehler" state column, the list and options buttons, the "Spezialedition-Code" label, the context menu and the "Datei" menu. Because none of these strings are marked for translation, Qt's translation tools never extract them, so the updater cannot be localized. The same gap exists in the updater controller, the HTTP download code and dialog, and the print preview. Every visible string in this window should be translatable, with German remaining the source text.

Right now TFrmMain builds its whole UI from QStringLiteral values. The state column in the model's data() switches on the "Aktion" value. It returns fixed German words for 2, 100 and 200 and an empty QString for anything else. The constructor creates btnCheck, btnOptions, btnInstall and btnClose, the options page label and its buttons btnSave and btnCancel, the pmTree actions, acQuit and the "&Datei" menu, all from literals. lupdate never collects text from plain QStringLiteral values, so no translation file can hold any of these strings. An installed translator would have nothing to replace.

My fix is to wrap each user-visible literal in tr(). TFrmMain is the form itself, so tr() inside its constructor picks up the TFrmMain context on its own. The state-column text sits in a model class defined earlier in the file, and that class probably does not declare Q_OBJECT. Calling its own tr() would either fail to compile or put the strings in an odd context. I will call TFrmMain::tr() there so those three words share the form's context and translators see them together. A plain QCoreApplication::translate call with a context string would also work, and the HTTP connection code will use that route because it has no QObject. Inside the form, TFrmMain::tr is shorter and matches the rest of the file.

I must not wrap the object names. btnCheck, btnOptions, btnInstall, btnClose, edEdition, btnSave and btnCancel are looked up by name, probably by tests or by the controller. They stay QStringLiteral. The same goes for the "Aktion" field name that data() reads. The source text is unchanged, including the "&" mnemonics in "Auf &neue Versionen prüfen", "&Einstellungen...", "&Spezialedition-Code:" and "&Datei". That way the German UI looks exactly as it does today when no translator is loaded, and translators can pick their own accelerator keys. The "Spezialedition-Code" label keeps its buddy link to edEdition. The existing German wording stays as it is, including "Diese Modul erneut installieren" and "Schliessen". Fixing those belongs in a separate change, because the source strings will become translation keys.

The status panel shows bfwApplication().Info().Version.Version, which is data and not UI text, so I leave it alone. The acQuit shortcut is built from Qt::Key_Escape and not from a string, so it needs no work either.

The same sweep has to reach the controller's status and message texts, the HTTP connection's error messages and the download dialog. The print preview labels need it too, though its "100%" action and the percentage zoom entries stay literal. Strings built with %1 placeholders keep their .arg() calls after tr(), so translators can reorder arguments. Someone should also check whether the application loads a QTranslator at startup and whether the .ts files are regenerated. Without that the change has no visible effect, but it does no harm.

A test should check that, with no translator installed, every button text, label text and menu title is byte-identical to the current German, mnemonics included. It should also check that the state column still returns "Update", "Erfolgreich" and "Fehler" for 2, 100 and 200 and an empty string otherwise. A second test can install a small translator for the TFrmMain context and confirm that at least one button and one state-column value change. That would show the context names are correct.